After a long recording session ends, is reset, fails on a strap disconnect, or a new one starts, the coordinator keeps the memory of the old heart-rate interval list. Comparing a list emptied this way with one that never held anything can also crash in Qt 6.4's list comparison. Dropping intervals should truly release them.

Right now `start`, `handleStrapDisconnected` and `dropRecording` each empty `recordedIntervals_` with `clear()`. On a `QList<double>`, clearing keeps the allocated storage, so an hour-long session's intervals stay reserved after the session is over. Worse, that emptied list still has a non-null data pointer, while a list that never held anything has a null one. When the two meet in Qt 6.4's `operator==`, the comparison hands `memcmp` a null pointer, which is undefined behaviour. This probably shows up wherever the interval list is compared against a default-constructed one, for example in a change check before emitting a signal.

I'll add one private helper, `dropIntervals()`, declared in the header, that assigns a fresh `QList<double>()`. All three call sites will use it. That covers the memory and the null-pointer mismatch in one place. A comment will say why plain `clear()` is not enough. Calling `squeeze()` after `clear()` would be the other route, but whether it leaves the list in the same state as a never-filled one is less obvious than plain reassignment.

A test should record some intervals, then reset, start again, or disconnect the strap. After each, it should compare the interval list with a default-constructed `QList<double>` and check that they are equal without tripping the sanitizer.